There is no way to start a database from scratch. Today the only choices are opening an existing file or importing one. Users want a File > New Database command, with a keyboard shortcut, in both the launch window and database windows. It should open an empty, unsaved database ready for fields to be added. Windows for such databases, or for databases sharing a name, should also be told apart by their titles.

Right now the database window's File menu begins with Open, and UpdateTitle sets the window title straight from the document's DatabaseName with "[*]" appended. It also puts FilePath into pathLabel_. That is fine while every document comes from a file. An unsaved new database, though, has no path, so the label would be blank. Two windows named "New Database", or two databases with the same name from different places, would also look identical. I'll add a New Database action bound to Ctrl+Shift+N that calls the application's NewDatabase, so the menu matches the launch window. The path label will say "Not saved yet" when the document IsUntitled.

For titles, a window cannot pick a distinct name by itself because it depends on every other open window. So I'll ask the application for WindowTitleFor(this) and move the work into a RefreshTitle that the application can call on all windows. UpdateTitle then calls RetitleWindows, since a rename or Save As changes the titles of other windows too. One catch is that Qt treats "[*]" as the modified marker, and a database name could contain that text literally. I'll double any literal occurrence before appending the real marker. Tests should check that two untitled windows get distinct titles, and that closing one retitles the rest. They should also check that a name containing "[*]" displays literally and the modified mark still works.